The positioning canvas changes the scene silently. Dragging a layer, nudging it with the arrow pictures, or clicking through the placement steps writes straight into the shared scene state, so a window that wants to show the scene live has nothing to listen to. Every user step on the canvas should instead go through the scene document, so that it announces a change once per step. When it does, the new position and drag state should already be in place. A mouse move with no drag in progress should change nothing and announce nothing.

Today every handler on the canvas form takes a `SceneState &` from `scene()` and writes into it directly. `moveSelectedLayers` shifts each selected layer's placement. `PicBox_MouseDown` records grab offsets, refreshes `CanvasWidth`/`CanvasHeight` from the picture box and raises `IsDragging`. `PicBox_MouseMove` calls `DragLayerTo` for each selected layer, and `PicBox_MouseUp` clears the flag. `Image1_Click` sizes the mouth, sets up the next layer's start place and marks the step as placed. None of these writes passes through the scene document, so its `changed` signal never fires for canvas work.

The fix is to route each write through `sceneDocument().editState` with a lambda that receives the state. Reads stay on `scene()`. I want exactly one edit per user step, so each handler except `Image1_Click` gathers all its writes into one lambda rather than wrapping each assignment. In `PicBox_MouseDown` that means the grab offsets, the canvas bounds and `IsDragging` all go into one edit. A listener then sees them together, and `IsDragging` is already on when `changed` arrives. I could have sprinkled manual notifications after the old writes, but that invites missed or doubled signals, and it leaves the state half-written when a listener runs. The controller form and the wizard's `BeginMouthPlacement` get the same treatment, and `notePickedFile` has to take the state it writes to.

Ordering needs care. In `PicBox_MouseDown` I first check whether any layer is selected without touching the state, and return before any edit if none is. That way an unticked `Check1` or an empty selection announces nothing. `DrawOutline` now runs after the edit, where before it ran before `IsDragging` was set. I still need to check whether `DrawOutline` reads that flag. `DragShowsOutline` is read afterwards via `scene()`. In `PicBox_MouseMove` the early return on `IsDragging == FlagOff` stays ahead of any edit, so a stray move is silent. The outline is drawn before and after the edit as before.

In `Image1_Click` the mouth size edit comes first, and only then is `NextPositioningStep(scene())` consulted, which keeps the old order. The second edit sets the next layer's start place and size, and it now also sets `s.*step->placed = FlagOn`. Before, that flag was set only after `DrawPic`. Moving it into the edit means the placement and its placed flag arrive in one notification. It also means `DrawPic` now runs with the flag already on. I should confirm nothing in the drawing depends on that flag still being off. `step` and `store` are captured by value. The mouse-down and mouse-move lambdas capture by reference, which is fine as long as `editState` runs them synchronously, as it probably does.

`moveSelectedLayers` keeps calling `controller.DrawPic()` after the edit. Any listener on `changed` will probably run inside `editState`, before that redraw. That is fine for a listener that only reads the state.

A test should connect to `changed` and record the mouth's X/Y and whether a drag is on at each signal. It should then press, move twice, release, and click the right and down arrows. The expected record is one entry per step, each with the values already updated: the press with the old place and dragging, each move with the new place and dragging, the release with dragging cleared, then each arrow's single-unit shift. A second part should clear the record, move with no button held, and expect nothing at all.